The newsletter tests do not follow the project's formatting rules. Some lines run past the line-length limit, an empty lambda is written `{ }`, and the table of "no question is due" cases wraps in a way the formatter would not produce. The same drift appears in other sources and tests. I want them reformatted to the agreed style without changing any behaviour, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this test fixture, `letter()` is written as a single line that reads the property list at `NewsletterController::letterPath()`. That line runs past the limit, so the formatter would expand it into a full function body. In `WhenNoQuestionIsDue`, two case lambdas are wrapped by hand: the writer for "a list, not a dictionary" and the configure call for "the server reports a subscription" each sit on a continuation line after an opening brace. The formatter instead places the lambda on its own argument line, or gives it a braced body with the `due` flag on its own line. The empty setup for "no file yet" also needs to become `[&] {}`. The other files drift the same way: spaces before brace initialisers, the include for a file's own header sorted below the others instead of placed first, and short function bodies kept expanded where they would fit on one line.

The whole point is that this is layout only. I should not touch the case names, the setup actions, the expected `due` values, or the fixture helpers like `storedAskCount` and `storedCode`, and I should not regroup cases to fit the width more neatly. If I did, a style pass would turn into a hidden behaviour change. The real check is running the formatter over the tree and finding it leaves nothing to change. The existing tests, with the same cases and expectations, should still pass. No new test is needed, because nothing observable changes.